When the serial port loses its connection, the main window shows the error box immediately, inside the serial event that reported the loss. The error should appear only after that event has finished. If the window has closed by then, no box should appear.

Today TForm1::ZylSerialPort1ConnectionLost resets the port buttons and then calls ApplicationServices::showError directly. That runs a modal message box inside the serial event, which is not a window handler. The other window (solvane_nl's MainWindow) already defers this with its own QTimer::singleShot(0, this, …). I want one shared way to do it: platform::Application gets a showErrorLater(error, window) that posts showError through a zero-delay single shot with the window as context object. Qt then drops the call if the window is destroyed before it runs. The solvane_nl window should call that instead of keeping its own timer.

For the behaviour class, I'm moving the request onto MainFormControls as showErrorLater, because the controls side is what knows the window. ApplicationServices then loses showError, since nothing else uses it. The Qt MainWindow, its Services adapter and the test fakes all change to match. The test should pin down that no box appears before the event loop runs, that one box with the full-stop text appears afterwards, and that nothing appears if the window is destroyed first.